The shell's database holder is still called TDMCapaSistema, in shell/tdmcapasistema.h. That Delphi-style name says nothing to readers of the Qt code. It should get a clear English name that states what it is. Every user of it, including the maintenance UI tests that build one as a fixture, should move over to the new name without any change in behaviour.

The maintenance UI tests build a TDMCapaSistema member or local, named capa, taking a null parent and a per-test connection name such as "EmpTabTest". They include shell/tdmcapasistema.h and pass the object to TFormPrincipal. The login and change-password dialogs also take a TDMCapaSistema reference and keep it in m_dm. The class itself is fine. Only its name is opaque, so I'm renaming it and its header rather than adding a wrapper or a typedef alias. An alias would leave two names for one thing and stall the cleanup.

In this test file only the include and the member type change. The member name capa and the constructor arguments stay as they are, so each test still gets its own named connection. Every other file that includes the old header has to move in the same pass, or the build breaks. That includes the other test fixtures, the dialogs and probably main and TFormPrincipal, which still need a look. The existing tests compiling and passing unchanged is the evidence that behaviour is preserved.